How a reply to "P?" is taken apart, and what the head of a parameter record looks like, is written out separately in several places: the parameter record code, the main window's record keeping and the device link. The strict reply check splits the reply its own way, and then splits it a second time with the lenient splitter. These copies can drift apart, so one part of the program could read an identity differently from another. I want one shared reading of identity replies and sent frame heads, used everywhere. Every message, result and sent byte must stay exactly as it is today.

Right now `params::splitIdentityReply` lives in this file and its header. It finds the first "," after the first character and takes the identity from the text before it. It takes the option from the identity's 6th character and the serial number from its last 6. `paramReplyText` is everything after the comma except the last byte. `checkIdentityReply` ignores it at first. Once the frame check passes, it walks the body between STX and ETX, slices three comma-separated heads, and checks the identity and both call numbers. At the very end it calls `splitIdentityReply` anyway to fill `CheckedReply`. So one reply is split two ways in the same function. `encodeRecord` also hard-codes "P:" as the record head. Meanwhile the main window's record code has its own `identityIn` that reads from byte 3 to the first ",", and the device link builds "P?" inline.

The reply splitter belongs to the link layer, not to parameter records. The device link and the parameters window both need it. So I am moving the struct and the function into the `wire` namespace in their own header, and this header will include it. `CheckedReply` will hold a `wire::IdentityReply`. The "P:" head comes from the shared sent-frames header, which presumably holds exactly "P:". That way the window record's check for a parameter record and this encoder agree by construction.

I could keep the three-field walk over the body and only swap the final call. That would leave two ways of finding where the identity ends. Instead, the strict check splits once with `wire::splitIdentityReply`, takes the identity from it, and walks only the two call numbers in `paramReplyText`. This holds because the frame check runs first. The splitter's search starts at index 1, which is the start of the body, so its first comma is the body's first comma. Its text runs from after that comma up to but not including the last byte, and the last byte is ETX. So `paramReplyText` is exactly the rest of the body. I'll note that in a comment, since it only holds for framed input.

The messages have to stay identical, so I'll pull the "%1 statt 4 Felder" text into a small lambda that still quotes the whole body. If the splitter finds no comma, that is field count 1, the same as the old loop's first iteration. The remaining loop runs with field 1 and 2, so the missing-comma cases still report 2 and 3. The identity now comes back as a QString, so I convert it with `toLatin1` before `identityValid`. Latin-1 round-trips every byte, so the check and the quoted text should not change. A comma straight before ETX gives an empty rest, and the loop reports it as before. The fixed part is still whatever follows the third comma.

Outside this file, the parameters window's `showCheck` switches to `wire::splitIdentityReply`. The window record can drop its local `commandOf`, `statusOf` and `identityIn` for shared ones. The device link takes its identity request from the same place. I still need to confirm that the moved splitter behaves byte for byte like the one I'm deleting, including the clamped length. I also need to check that nothing else still names `params::IdentityReply`.

Tests should pin down the exact problem texts for a reply with no comma, one comma and two commas, each quoting the body. A valid reply should give the same identity, option, serial number, `paramReplyText` and entries as before. A bad identity and a bad call number should still give their messages. `encodeRecord` should still start with STX followed by "P:".